When the periodical editor looks up an ISSN on the Z39.50 server, nothing shows that a search is running. The only sign is a status line, and the operator has no way to stop a slow or hung server. The book editor's ISBN search already opens a progress window with "取消" for this. The periodical search should behave the same way: show progress while the Z39.50 server is asked, let the operator cancel it, and show progress while found records are uploaded to the remote catalogue. A slow lookup should not leave the operator guessing or stuck.

Right now PeriodicalIssnSearch::byIssn puts kZ3950Caption on the status line and then starts m_z3950 with a null progress argument. Nothing appears on screen while the server is asked, and nothing can cancel it. z3950Finished takes result.list.items, uploads them with uploadToMasterPeriodicals, and puts kWaiting or the upload error on the status line. The path with no Z39.50 source fakes a finish by calling z3950Finished with m_z3950->current() and an empty result. BookIsbnSearch has its own ProgressWindow handling: it creates the window, wires cancel, then closes it and resets status. Copying that a second time would duplicate it.

So I am moving that handling into a shared helper, Z3950Progress, which both searches own. It is built with the window and a callback that forwards text to the `status` callback if one is set. begin() takes the cancel action, and the helper is passed to Z3950Search::start as the progress sink. end() receives result.retrieval and whether any items came back, and returns whether the caller should go on to show the results. cancel() stops the Z3950Search. A static uploading() runs the upload behind a progress indication. PeriodicalIssnSearch gains a public cancel() so the window's "取消" has somewhere to land. A stale finish is still dropped by comparing the search id with current().

Splitting out showFound also fixes the no-Z39.50 path. It should skip progress bookkeeping entirely and not fake a search id, so it calls showFound({}) directly. The header needs a forward declaration of Z3950Progress, the m_progress member, cancel() and showFound().

A test should check four things. Cancelling during a search leaves the late result unshown. A finished search hands its items to showFound only when end() allows it. The no-source path still reports not found. Upload errors still reach the status line.